The scene test that checks whether fish are on screen cannot tell fish apart from the floor, sky, logo, light shafts and glints, which also move and draw over the bright water. The test should see only the fish against the water, so that its result actually reflects whether any fish is in view.

The SceneProgram fixture copies the config files and qelvar.ini into a temp directory. It then sets DebugLogLevel to 2 and Lights to 0, so the water is bright and dark fish stand out against it. But every other scene element is still drawn: terrain, skydome, logo, soft fog, light tower shafts, flare and halation. Those move or animate as well, so a check that looks for dark or changing pixels could pass even when no fish is present. Its verdict on whether fish are visible can't be trusted.

Rather than making the detection logic smarter, I'll use the existing Display/DebugDisableRender setting in the copied qelvar.ini to switch those elements off: X1Terrain C6Skydome C3Logo X7SoftFog C3LightTower C6Flare X1Halation. Only the water and the fish drawn over it then remain. I still need to confirm each of those class names matches what the renderer expects, and that it honours a space-separated list. The comment needs widening to explain why these elements are disabled.